When a sprite's descriptor .ini file is missing, has keys the game does not understand, or describes no frames, the sprite just never draws, and nothing tells the player why. Such a descriptor should write a line to the error log that names the file, so the broken asset can be found.

loadSprite reads the descriptor and the bitmap. It marks the sprite loaded only when the surface exists, the descriptor was understood, and usable(descriptor) holds. Otherwise it releases the sprite straight away. A bitmap failure is probably going to report itself from the surface loader, which is learning to log which file it refused and why. A descriptor failure, though, leaves no trace at all. So I want to log right here when either !understood or !usable(descriptor), naming basePath with ".ini" appended, since that is the file at fault.

I key the log on the descriptor conditions, not on loaded == 0. A missing surface would then log twice, and it would also be blamed on the wrong file. When both the bitmap and the descriptor are bad, both lines fire, which is correct. I need to include platform/log.h. A test should check that sys_debug.log holds the "Descriptor <path>.ini is not usable" line for a bad descriptor, and holds no such line for a good one.